Several test files have lines wider than the project's column limit, and they do not match what the formatter produces. Long EXPECT_THROW_MSG calls, initializer tables and string literals stand out. Running the formatter over the tests should leave them unchanged, so they should be brought in line with its output without changing any test behaviour.

In this FileStream test, the EXPECT_THROW_MSG that checks the EFCreateError message for a path under a missing directory keeps its message argument on a continuation line. That line, joining dir.path() and "/no/such/dir.ics", is too wide. The formatter's answer is to break right after the opening parenthesis, put the statement and the exception type together on one indented line, and put the message on the next. I'll accept that layout rather than splitting the string literal by hand. Splitting the literal would make the expected error text harder to read and grep for, and it would differ from the same check in the other test files.

The change has to stay purely about layout. The expected text must keep the same characters, "Cannot create file \"", the path, then "\". No such file or directory". The file should still be opened with fmCreate, and the directory case should still expect EFOpenError. The same reflow is probably needed in the sibling tests that build similar messages. The test itself is the check here: it should still pass, and a formatter check on the file should report no changes.